When the service (SDP) query of a device fails because the connection to it cannot be opened, for example on a page time-out, the query does not end cleanly. An automatic query of such a device should close on its own without bothering the user. A query the user asked for should stay on screen, give the reason and offer an OK button to dismiss it. Either way, no disconnect should be sent for a channel that never opened, and the next query of another device must still run and fill in that device's services.

A failed L2CAP connect during a service query probably leaves the query's state behind. The channel may be treated as open and later get a disconnect it should not get, the "query running" flag may never clear, or the dialog may not know whether it is allowed to close quietly. The simulator can already fail the connect for a device through sdpFault set to ConnectFails with a reason code, and I use page time-out (0x04). The fix belongs in the SDP query and dialog code. I still need to check how TFSDP handles a connect-failure reply, and where the channel is marked open and later torn down.

The behaviour I want depends on who started the query, and the code already tells the two apart through the last argument of QueryServices. An automatic query of the failing device should close TFSDP quietly: no message boxes, an empty services list, and the startup sequence still reaching Ready. That may take longer, so I allow three times kTimeout. A query the user started should stay up with BClose reading "OK" and a non-empty LStatus. Showing a separate message box instead would break the quiet/interactive split that the dialog already has. The user-started QueryServices call seems to block while the dialog runs. So the test schedules a QTimer::singleShot(0, ...) that waits for the OK button, checks the status text, and clicks it, and that is why QTimer has to be included.

The test must also show that nothing is left stuck. After the failure it clears the printer's services and queries that device, waits for QueryRunning to drop, and expects services again. Then it counts frames sent to the adapter. The phone's connect is attempted twice, once automatically and once by the user, and neither attempt opens. So disconnects must equal connects minus 2, which shows that no disconnect goes out for a channel that never opened.